The add-movie wizard's order page builds its list of previous order numbers from raw SQL written right in the page. That query belongs with the other database readers, not in GUI code. It should share their rule that an unreadable list offers no names. The page should still offer those names while the order number stays free-typed.

Right now the order page in CAddMovieWizardPropPage8Ordered fills m_pNumber from a GUI helper, ColumnOf. The page hands that helper a raw "SELECT DISTINCT storeordernumber FROM [order]" statement and the column name. ColumnOf is going away from the GUI helpers, and name reading is moving into db/Readers as quill functions that return std::vector<std::string>. Those functions clear the list on a CDbException. So I'll call quill::ReadOrderNumbers(Db()), which keeps the same statement and column, and convert the result with ToQStringList before handing it to MakeNameCombo. That way the page no longer carries SQL, and the fallback to an empty list lives in one place. I'll include db/Readers.h, and QtStrings now comes from gui/.

I still need to check that ToQStringList exists in gui/QtStrings with that vector-of-string signature, and that nothing else still calls ColumnOf. The empty-on-error rule means a partly read list is dropped, not shown half-filled. A test should pin down that distinct existing order numbers appear in the combo, and that a database error gives an empty combo that still accepts typed text.